The simulated test camera blocks the camera thread whenever a bulb exposure or a focus takes time, so live view, status updates and disconnects stall until it ends. It should behave like a real camera instead: time-taking operations run in the background, only one at a time, and end cleanly on disconnect.

Today the test device spends simulated time in take_time, which loops on timer_now and sleeps 1 ms per step on the camera thread. While a bulb exposure or a focus is underway, Update cannot run, so live-view frames stop. A stop or disconnect cannot reach the device until the wait is over. I could move the wait onto a worker thread, but the processor expects every device and driver call on the "CAMERA" thread. So I keep it there and make it clock-driven. The base class already has pendingTracker. I add a deadline (pendingUntil) and a flag (pendingCapture) saying whether the finish is a capture. Update checks the clock and then either runs Capture or notifies the tracker of success.

StartPending has three outcomes. If the operation takes zero time, it returns true and the caller finishes at once. If the camera is not connected, or another operation is still open, it fails the request immediately, and a refused capture also counts in numPhotosFailed. Otherwise it leaves the operation open. Disconnect must answer an open operation as failed, counting a failed photo if it was a capture. Capture takes over the reshoot, save and report path from TakePhoto. Tests should pin down four things: a long bulb capture does not block Update; a second request during one fails; a disconnect mid-exposure fails the tracker; and a zero-time capture completes at once.